The drawing window describes its picture only as one block of text, so someone using assistive technology cannot explore it piece by piece. They cannot tell where the x axis, the y axis or each triangle lies on screen, or what each one is. The picture should offer its parts: each thing drawn, with a name, its facts and the screen box that holds its pixels. That list should be empty before anything is drawn, emptied when the background is filled, and unchanged when the same picture is drawn again.

Today TDraw2D draws segments, triangles and axes onto the canvas through Canvas(). Each top-level operation adds a sentence to description_, which PublishDescription hands to Image1 as its accessible description. That text says what was drawn but never where it sits. Nothing records which pixels belong to which thing, so any later reconstruction would have to guess from world coordinates and font metrics that the drawing code has already thrown away.

I want to catch each thing as it is drawn. That means recording its world geometry, its colour and the pixel boxes the canvas actually touched, then passing them to a TPictureDrawing held in drawing_. The boxes have to come from the real drawing. Recomputing them from world coordinates would duplicate the Offset and ScreenX/ScreenY rounding and could drift from the pixels. So in DrawSegment I read PenPos after MoveTo and after LineTo, and build a LineBox from those two points and the pen width. The pen width matters because axes become two pixels wide from the second click on. I keep the result in stroked_ so DrawTriangle can pick up each side's box right after each DrawSegment call, and the axis code can pick up the main line's box after HorizontalLine or VerticalLine. A lone segment becomes a part only when operationDepth_ is 1, which matches the rule that already decides which segments get described.

For axes, each tick's box is the tick mark joined with its label. The label box comes from the text's extent at the spot where TextOut wrote it. That requires TCanvas::TextExtent to become public, and I add TextBoxAt as a small helper around it. The sums such as column + 3 match the Offset calls just above them, and each of those Offset calls has returned, so the plain additions fit. For the y axis, the note box takes in the blanking spaces, the "*10" and the exponent, since all three touch pixels. Triangles also get a CornerBox around each corner's screen point.

The frame also matters. The parts need to know the world window and the picture size. SetWorldWindow could fail partway through, after ScaleX is set but before OffsetY is, so I reset worldWindow_ first and set it again only at the end. That way a mapping left half-set never counts as a world window. SetImageSize re-frames drawing_ and hands the parts to Image1 again if the frame moved. FillBackground empties drawing_ and gives Image1 an empty list, so a new Draw starts clean. The new Drew overload calls Image1->SetParts only when the frame moved or Add reports a change, so redrawing the same picture does not push the same list again.

Alongside this, the header gains the members and the include of PictureParts.h and optional. The point-formatting helper becomes the exported PointText, probably so that the parts' facts can name points in the same form as the description.

The test should check that there are no parts before the first click. After each of three clicks it should check that the names come in order: overview, x axis, y axis, teal triangle, purple triangle, and the map from teal to purple. It should check that the map's facts begin with the transformation and its determinant. It should check that every teal, purple or red pixel in the 500 by 500 picture falls inside the matching part's box, with red allowed in either axis. Finally, the boxes after the third click should equal those after the second.